The demo-data product seeding depends on a small hand-rolled JSON row builder, JsonRows, that has its own escaping logic and its own tests. Product batches should be built with the project's standard JSON library so that this one-off helper can be retired and escaping stays correct.

Today insertProducts builds each batch with db::JsonRows. It calls beginRow and then add for the product code, tree code and name. When rows() reaches 5000, or when the last product is reached, it passes take() as the single parameter to an INSERT ... SELECT over db::jsonRowsSource with three columns. I want the same batching on nlohmann::json. Each product becomes a three-element array pushed onto a top-level array. When size() hits 5000 or n equals products, I execute with dump() and then reset the batch to a fresh empty array, since nothing like take() clears it for me. Both the flush condition and the column order c0, c1, c2 stay as they are. The escaping of quotes, backslashes and control characters now comes from the library.

The json_text.h include goes. The tests that exercised jsonStringArray and JsonRows get dropped, and the placeholder test keeps only its numbering checks. Any other users of json_text.h still need a look before the header can go away. A test should pin that a seeded product name with quotes or non-ASCII text round-trips through the INSERT. It should also check that the last partial batch is flushed.